The gpsroute command-line tool prints a route only as tab-separated text: one line per city with its leg time, then a total. That suits a terminal, but GPS devices, map programs and scripts can't take it in without hand conversion. I'd like `gpsroute route` to also write the route as GPX 1.1 (each city as a route point with its coordinates, name, leg time and time since the start) and as JSON, chosen by a `--format` option whose default stays the current TSV output. An unknown format should be rejected as a usage error. Legs with no road must stay representable in both formats.

Today `run` in gpsroute takes the route, gets `net.legTimes(route)`, and always writes `routeTsv(cities, route, ..., scale)`. The only choice the user has is `--hours`, which changes the scale. Nothing exposes the cities' coordinates, and the TSV marks an unreachable leg with "inf", which other programs won't parse. I want a `--format` option taking tsv, gpx or json, with tsv as the default so existing behaviour is unchanged, and a usage error for anything else. That usage error should give the same exit code as other usage errors; the test expects 64.

I'm putting the two writers, `routeGpx` and `routeJson`, next to `routeTsv` and building them on the same `routeRows`, so names and legs stay consistent across formats. Both take a unit string ("min" or "h") along with the scale. Cities hold projected map coordinates, so I need to undo the loader's projection to get degrees: latitude is (1400 − lat)/25 and longitude is (long − 300)/25. I round to six decimals to hide floating-point noise. For GPX I use QXmlStreamWriter, which handles escaping of names like "Île", rather than concatenating strings. The `<desc>` text carries "leg X, since the start Y", and shows "no road" where a time isn't finite. In JSON a non-finite leg or total becomes null, never inf.

Edge cases I need to handle. The first city has no leg. A path index outside the city list gets lat/lon "0". A running total becomes "no road" once any leg has no road. The help text needs the new usage line and a description of both formats.

The test should run the GPX output through an independent reader, gpsbabel, and skip cleanly if it isn't installed. The checks should cover:
- exact coordinates to six decimals;
- the quoted names and the desc text for a reachable chain;
- the "no road" wording for an island.

For JSON, I'll parse with Qt and check:
- unit "h" under `--hours`;
- total 1.25;
- three stops;
- the middle stop's name and leg of 0.5;
- the last stop's longitude of 6.

Also check that an unreachable route yields `"total": null`, and that `--format xml` exits with 64.